When the machine is busier than the render's thread team is large, shared cell drawing degrades badly. The calling thread keeps spinning and yielding while it waits for members the system has not scheduled, and this happens on every large cell. Once the team has clearly been starved this way, the render should carry on as it would without threads, so an oversubscribed system is no slower than a single-threaded render.

Right now CellPainter shares every cell with at least 2 rows and kMinPixelsToShare pixels among the team, as long as threads_ is above 1. RowTeam::Run lets the caller take chunks and then waits for the rest. It spins with Relax for a bounded count, then falls back to std::this_thread::yield until done_ reaches the chunk count. If a member took a chunk and was descheduled, the caller is stuck yielding until that member runs again. Nothing records that this happened, so every later cell pays the same price. I'll have Run return whether it finished without reaching the yield phase. Its comment can then say so, and the spin bound can become the named kIdleSpins. The inline path that runs with no workers or at most one chunk returns true, since it never waits.

In the painter I'll count the cells where Run returns false in stalls_. Once kMaxStalls is reached, every further cell goes straight to draw_ on the calling thread. I count stalls rather than reacting to the first one because a single yield may be ordinary scheduler noise. The count never resets, so once the threshold is hit the painter stays on the calling thread. A test should use a job whose chunk blocks long enough to force the yield phase and confirm that Run returns false. It should also confirm that the painter stops calling the team after the threshold while the drawn output stays the same.